The watch tests against the simulated console each repeat the same three steps: start the access watch, let the console clock run for a while with polling, then stop it. Every test writes these steps out itself, and the helper that runs the clock covers only the middle one. This makes the tests noisy and easy to get wrong, for example by forgetting to stop the watch. Each test should be able to say "watch for this long" in a single step that covers start, run and stop, with a failed start still failing the test.

The fixture has a `Play` helper that only advances the clock in steps of 10 and calls `watch.Poll()` each step. Every test around it calls `ASSERT_TRUE(watch.Start())` before `Play` and `watch.Stop()` after it. The only variation is that the two-writers test attaches a message to the start assertion, "armed before the program's first instruction". So the start, run and stop sequence is one unit that has been split across four call sites.

I'll turn the helper into `Gather`, which starts the watch, runs the polling loop and stops it. I'm renaming it because "play" no longer fits once the helper owns the whole watch session. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here: a failed start still marks the test as failed, and the loop and `Stop` are skipped. The calling test then carries on into its own assertions on the list, which will fail as well. That is noisier but still correct. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but two of the callers check non-empty lines right after, so I won't. The two-writers message moves into a comment at the call site. The failure text loses it, but the intent stays documented.

The durations stay the same per test: 10'000, 6'000, 100 and 6'000 ms. The `StopKeepsTheList...` test still needs the watch stopped before it copies `kept`, and `Gather` ends with `Stop`, so that test's meaning holds. Its later checks on the game continuing unwatched are unaffected.

Separately, two test files each define an identical `Hex8` helper. That belongs in the shared tool-test header next to `RunToolCommand`, as an inline function with `<cstdio>` included for `snprintf`. Both local copies then go away. I should make sure every file that used them already includes that header; that still needs a look. No new tests are needed, since this is a refactor. The existing assertions are what must keep passing: writer lists, reader lists, per-pc counts, and the kept list after stop.